A drive whose name holds control bytes breaks the headless transcript and the log. A line feed in the name splits its "list cbdrive" line in two, and the second half reads like a separate event. The log's "Drive:" line carries a bare LF and CR. Escape sequences and C1 controls reach the terminal as they are. Text the program passes to a dialog has the same problem. Each name or message should stay on its own single printable line, escaped the way script notes already are, so transcripts and logs can be read and parsed line by line.

Script notes already print unprintable bytes escaped: \x01, \x7f and \xff appear as text, and valid UTF-8 such as é stays as it is. Drive identifiers and dialog messages are probably written out raw. A name like "DISK\nlist cbdrive \"forged\"..." then gives a transcript line that ends early, followed by a line that looks like a real list event. The Drive: line in the log carries the same bytes. The fix is to send these strings through the same escaping the notes use, not a second, different scheme. That keeps one format for quoted text: \n and \r for the common controls, \xNN for other bytes, and the two bytes of a C1 control (\xc2\x9b) shown one by one, since it is a control even though it is valid UTF-8.

The edge cases follow from that. Names without control bytes must come out exactly as before, and the existing discovery tests cover that. The C1 range has to be caught at the code-point level, not only bytes below 0x20 and 0x7f. The same applies to whatever else quotes a user-visible string: the "(Read/Write) " prefix in the list line, the log header, and the dialog line that MessageDlg writes through the headless front end. Other places that print names still need a look.

A test should build one drive with a name holding LF, CR, ESC with a CSI sequence, and C1 CSI. It should check that the list line appears with the escaped form, that no line starts with the forged event, and that neither \r, \x1b nor the raw \xc2\x9b appears anywhere in the transcript. It should also check that the log's second line reads "Drive: " plus the escaped name. Separately, a MessageDlg call with an LF and an OSC title sequence ending in BEL, run through a headless front end writing to a temporary file, should produce exactly one escaped dialog line ending "[OK] -> OK".